The program launcher can give a child an empty or real standard input, but it cannot start a child whose reads from standard input fail. Tests need that case to check how a program reacts when reading its input errors out, not just when it hits end of file. This has to work the same way on POSIX and on Windows.

Right now `lancer` always opens the child's standard input for reading. On POSIX the forked child calls `::open` on `comment.entree`, or on /dev/null when that path is empty, with O_RDONLY. On Windows `ouvrir_heritable` opens the same path, or NUL, with GENERIC_READ and OPEN_EXISTING. A read on either of those gives data or end of file, never an error. I want input that reads but fails. The simplest way is to open the same file with write-only access, so any read on the descriptor or handle is refused by the system. I pick this over closing fd 0 or passing an invalid handle because the child still gets a valid handle in the usual slot. Only its access mode changes, and both platform branches keep their structure with one access flag swapped.

On the other side I add a boolean to `lancement`, defaulting to false so existing callers keep O_RDONLY and GENERIC_READ. The struct comment needs to say what the flag does. When `entree` is empty the flag still applies, and /dev/null and NUL both accept write-only opens. A test should launch a program that reads standard input with the flag set, confirm the read reports an error rather than end of file, and check that output capture is unaffected.